At the end of a season the player sees only champions, runners-up and top scorers, and the main screen's Rankings and Histórico menus still list history entries that do nothing. The end-of-season screen should also open the history screens before the next season starts, with the same names and shortcut keys as the main menus.

The end-of-season screen today has two tables, campeoes_ and artilheiros_, and a bottom row holding only the stretch and "Continuar >>", which is the default button. The history screens (club and coach rankings, scoring, champions, record) are meant to come from one shared place, kTelasHistorico, with NomeDaTela, TeclaDaTela and AbrirTelaHistorico. I want a button per screen, built in the order of kTelasHistorico, so the names, keys and order match the main menus instead of being written out again in each screen. Each button gets its key as a shortcut and tooltip, and opens on jogo_.estado.timeatual.

A button owned by this screen has to stay out of the way. It needs setAutoDefault(false), so Enter still goes to "Continuar >>" and not to whichever history button has focus. I keep the buttons in a member vector and expose it through BotoesHistorico() so tests can check their count, order and shortcuts. The main menu's placeholder entries should probably become working entries through the same helpers. A size test should check that each history screen fits 1024×768, including the widest ranking view.